When a new database file is created, it ends up readable by every user on the machine, and its WAL and shared-memory files inherit that mode. The database should be created so only the owning user can read or write it.

In `createIfMissing`, the file is left alone if `file_size` reports it non-empty. Otherwise the code opens a dedicated `Connection` with `createFile = true` and lets SQLite create the file. SQLite creates it with the default mode filtered through the umask, which typically leaves it world-readable. Its `-wal` and `-shm` companions copy the database's mode, so fixing the main file's mode fixes all three. I'd rather not change the process umask, because that is global and would affect other threads. Instead, just before SQLite opens the path, I create it myself with `open(O_WRONLY|O_CREAT|O_CLOEXEC, 0600)` and then call `fchmod` to 0600, since the umask could strip bits from the creation mode.

This step also runs when the file already exists but is empty. In that case `O_CREAT` does nothing and `fchmod` tightens the mode. The change touches only this empty-or-missing path; a non-empty file returns early and keeps whatever mode it has.

If the open fails, I ignore it so that SQLite's own open reports the real error. The change needs the `fcntl.h`, `sys/stat.h` and `unistd.h` includes. A test should create a fresh database under a permissive umask and check that the file mode is 0600, and ideally that the WAL file's mode matches.